Showing the schedule and filtering appointments by month is slow. Both scan every record and trim a stored field on each one through an out-of-line call. The per-record trimming and comparison cost should drop so these lists respond quickly on large files. What they match must not change.

The schedule code calls QByteArrayView::trimmed() on the Data and Avviso fields of every appointment to find its julian day and notice. The month selection calls it through sameIgnoringCase on the Mese field. These run for every record each time a list is built, and the trim is an out-of-line call in the hot loop. I want an ASCII-only trim defined inline in this header next to rawText. Its blank set is the space plus the bytes from tab through carriage return, which is the ASCII white space QByteArrayView::trimmed() removes, so results should not change.

I am deliberately not reusing Windows1252::trimmed, which I am also making inline. That one also strips 0xA0, and these callers used plain trimmed() before, so switching to it would change what they match. The callers need to include the TextField header. A test should check that leading and trailing tabs, newlines and spaces are cut, that inner blanks are kept, that an all-blank field becomes empty, and that a 0xA0 byte at either end is kept.